The tracking loop reports each finished pass straight to the trace-output code. Because of that, the input and tracking layers depend on shell output handling, and benchmarks and tests can count passes only through the trace writer. Passes should be announced through a neutral platform hook instead. Anything interested, trace output included, can then observe them, and the count should be readable without the shell.

Right now track() calls record_pass() at the end of every loop iteration. record_pass lives in the run-outputs code: it increments a file-static passes counter and, when a trace file is open, writes a trace line with the frame CRC. The benchmark and tests read the count through recorded_passes(). So the tracking code pulls in shell/run_outputs.h only to call record_pass(), and program_state and wrap16 sit under shell even though raster, input and tools all use them. I'll switch track() to finish_pass() from platform/run_hook.h. The run-outputs code will then register a RunObserver whose pass_done writes the trace line, and it only registers that observer when a trace file was requested.

Counting belongs in the hook rather than in a second global inside run_outputs. The reason is that passes_finished() has to work with no outputs open at all. The includes move to shared/. Callers and tests have to be updated. A test should pin down that one track() over a replay raises passes_finished() by the number of passes made, and that trace lines still come out one per pass with the same numbering as before. I still need to check where the count is reset between runs, since open_run_outputs no longer zeroes it.